Several windows each carry their own copy of the same small helpers. There is a horizontal divider line, built in the rules view, the rule editor, the chooser and the JSON editor. There is a symbol-only button that shows a theme icon or a fallback character. The rule editor and the rule summary also each spell out the wording for a match kind ("Host is", "URL contains", "URL matches"). The copies have already started to drift apart. The goal is one shared version of each, so every window looks and reads the same and a fix lands everywhere at once.

In this file, the rules view has its own anonymous-namespace `divider` and `symbolButton`. The divider is a sunken horizontal QFrame, and the same thing is written out in the rule editor, the chooser view and the JSON editor dialog. The local `symbolButton` here always sets both the theme icon and the fallback text. It also uses the tooltip as the accessible name, gives the button a 28 by 22 minimum size, and makes it take Tab focus. The rule editor's copy behaves differently: it sets the text only when the theme icon is null, otherwise the icon, and it turns on auto-raise. The two have drifted. That drift is the real problem, because each window now decides for itself what a symbol button is.

I'm moving both helpers into a shared `SmallWidgets` unit under gui/common. The shared `symbolButton` keeps only what every caller agrees on: icon or fallback (whichever the theme allows), tooltip, and accessible name. The parts that differ stay with their callers. The rule editor's remove button in each source row calls `setAutoRaise(true)` itself. The rules view's bottom bar needs the bigger hit area and Tab focus, so I'm adding a small local wrapper, `wideSymbolButton`, that calls the shared builder and then sets the minimum size and the focus policy. The add, delete and "more" buttons all go through it.

I considered giving the shared builder parameters for size, focus and auto-raise. A couple of boolean flags on a one-line factory would make each call site harder to read than just setting the property afterwards, and there are only two flavours. A thin wrapper in the one file that wants the wide flavour is clearer.

The edge case here is the fallback character. The bottom bar used to set the text unconditionally, next to the icon. With the shared version, a found icon means no text. That is probably fine for a QToolButton in its default icon-only style, and the icon already won visually before. The "more" button's InstantPopup mode and its stylesheet that hides the menu indicator are set after construction, so they don't change. Whether the "…" fallback still shows when the theme lacks "view-more" is the same as before, because in that case the text is set.

Other files move along with this. The chooser view and the JSON editor swap their inline QFrame construction for the shared divider. The rule editor drops both of its local helpers. Its private `matchTitle` becomes a `matchWording` function next to `matchText`, and `Rule::summary` is rewritten to join that wording, a space, and either the trimmed pattern or "…". This keeps the editor's combo box and the list summary from disagreeing. The build files probably need the new source added too, and I should check that.

For tests, `Rule::summary` is the easy part to pin down. For each match kind it should produce exactly "Host is example.com", "URL contains …", and so on, including the "…" for an empty or whitespace-only pattern. A widget test could confirm that `SmallWidgets::symbolButton` sets the text only when the theme has no icon, and that the tooltip and accessible name both equal the description. A test on the rules view could check that the bottom-bar buttons keep the 28 by 22 minimum and StrongFocus.